The window for choosing when reminder cards may appear shows its start and end hours differently from the main window's boxes and tooltips. Under the program's right-to-left interface the digits may not match theirs, and the hour may not read before the minutes the way a clock does. The away-minutes box needs the same digits. The monitor choice in that window also has no name a screen reader can announce. Every control there should read consistently and be named. Pausing from the options menu and from the tray menu, and saving these choices, should also be covered by tests so they keep working.

Right now `HoldWindow` gives the two `QTimeEdit`s for active hours an "HH:mm" display format, and nothing more. They inherit the widget's locale and layout direction, which in this right-to-left Arabic interface probably means localized digits and sections that may lay out right to left. The same goes for `m_awayMinutes`. The main window's boxes and the pause tooltips show Western digits with the hour first, so the hold window is the odd one out. The monitor `QComboBox` sits in a form row labelled "يظهر على:", but it has no accessible name of its own, so a screen reader may announce it without context. The two time edits already carry names ("من الساعة", "إلى الساعة").

I'll fix this on the widgets themselves, not globally. Each time edit gets `QLocale::c()` and `Qt::LeftToRight`, and `m_awayMinutes` gets the C locale too. The dialog as a whole stays right to left, so its labels and checkboxes keep their natural order. Changing the application locale would reach far beyond this window. Reversing the display format to fake the order would break editing and keyboard stepping. The combo box gets an explicit accessible name describing which screen the reminder appears on.

The test needs to pin these down, and it can't just inspect properties. The hold window opens modally, so I'll hook `MainWindow::modalOpening` and act on the dialog in a zero-delay single shot once it is up. There I walk every child widget that takes focus and is visible to the dialog. I skip Qt's internal "qt_" children and collect any whose accessible Name is blank, so a failure lists them by object name. The painted buttons get their names from `buttonAccessibleFactory`, which the program installs. The test has to install it too, once in `initTestCase`, or `holdOk` and its siblings would wrongly show up as unnamed.

In the same callback I read the text of `hoursStart` and expect "08:00", which checks the digits and the hour-first order. That assumes the default start is eight o'clock, which I still need to confirm in `HoldSettings`. Then I uncheck full-screen, check away, and uncheck Friday (`day5`), and invoke `clicked` on `holdOk`. Afterwards hold.ini should contain "full-screen=false" and "away=true" and no "fri". `holdGate().settings().values().away` should be true, so what the controls show is also what the gate uses.

Pausing gets its own data-driven test with two rows. One uses `pauseHour` from `pauseMenu`, and the other uses `pauseQuarter` from `trayPauseMenu`. I close the first card and set the manual clock to 13:30 on 8 December 2026. After the pause, both the lamp's tooltip and the tray's tooltip should end with the Arabic "paused until" text, 14:30 for the hour and 13:45 for the quarter. I then advance the clock 6000 ms. The cycle should have a card pending, but it should not be up. hold.ini should record "paused-until=2026-12-08T", so a restart keeps the pause.

Triggering `resume` should raise the waiting card straight away. It should put the tray tooltip back to `MainWindow::TrayText` and disable the resume action. The tooltip checks use `endsWith`, which ties them to the "until" part and not to whatever precedes it. Which action names each menu exposes, and whether both menus name their resume action the same, still needs a look. The data column allows them to differ.